An offline edit to a plant device's data set does not reliably reach the device. If the parameter is not on the download list, the next download can skip it, and nothing records that the data set holds a change the device lacks. The edit should stay marked on the data set until a download actually writes it. While it is marked, compare should show it and each download should try to write it. Writes the device refuses, such as at its write lock, should leave the mark in place, and writes it accepts should clear it. Each download write belongs in the device history with the command sent and the device's answer, so the plant record shows what reached the device. Editing the bus address on the data set should be refused with a one-line message, because it is the device's address in the plant.

Today an offline edit changes a value in the stored data set, and a download writes the download list. For a parameter outside that list, nothing links "edited here" to "still to be written", so the edit can quietly never reach the device. I want a per-parameter edited mark that lives with the data set in the plant store, not in the running process. That way it survives across separate ddhost runs and is seen by whichever engineer downloads next. The store's parameter record probably needs an edited flag. A database from the first schema then has to migrate with its rows kept and every parameter unmarked, which the store tests should check separately.

The other obvious approach is to infer pending edits by comparing the data set with the device, since compare already does that. It cannot tell a plant edit from a change made on the device behind the plant's back. The two need opposite handling: one is written down, the other is reported as a difference. A stored mark keeps them apart. The end of the first test checks exactly this. A write through another ddhost directly on the device file makes compare exit 1 and puts the plant list state at "differs", and this happens after the marks are already cleared.

The edge cases follow the device's lock. In the test, the offline edit sets phys_write_locking twice in one command, so the last value, 5672, should win, and sets trans1_frequency_switch_low_hd to 700. The list state must read "edited offline". A JSON download at the lock must exit 1 and name the refused parameter, the state must become "locked", and the mark must stay. After phys_write_locking is set back to 41613, bob's download must exit 0 and print the written line "  trans1_frequency_switch_low_hd = 700". The state must return to "in sync" and lastDownload must become a string. After that, compare exits 0 and a further download output must not contain "edited in the data set". That proves the marks are cleared only by a write the device accepts.

The history has to carry more than the value. For bob's row on that parameter I want source "download", new value {"int":700}, command "write_trans1_frequency_switch_low_hd" and answer "ok". The CSV export must have the same three fields side by side in quotes. The history writer and the CSV formatter probably both need the new columns, and I still need to check how rows from other sources fill them.

The bus address is a separate trap. __TSR__BusAddress on the data set would conflict with the plant's segment and address, and today such an edit could vanish without a trace. Both offline and on-device edits through the plant tag should exit 2 with one exact line naming the address and segment, "5 on segment 1". Afterwards the host item must still read 5 and the plant list address must still be 5.

To keep the tests readable I add a small helper, listed, that parses the JSON plant list and returns the row for a tag, or null when the tag is missing. Both tests run under the existing Sqlite and Postgres instantiation, so the marks and history columns have to work on both engines. The plant list now writes through the large-output stream, and its JSON shape of tag, state, lastUpload, lastDownload and address is what the helper relies on.